Two things go wrong at HAC today. First, when a scan program dies and HAC recovers the image it left in the shared segment, it writes back as many bytes as the program now being loaded says the image has. If the mil_file has changed since then, the his_file gets too little or too much of the left image, or the image is skipped entirely. The write-back should use the size the left image really had.

Second, the shm_marker file is written in place. A reader can catch it half written. Whatever already sits under its name can get in the way, including a directory. If the marker cannot be written, HAC only prints an error and still holds the set. That leaves the set open to an outside writer whose changes the next HUP would overwrite. HAC should refuse the set when the marker cannot be written.

Right now recover_left_segment checks that the segment is at least kRecordBytes times XXX.records bytes. It then calls write_back_left_segment, which reads that many bytes and writes XXX.records full records. XXX.records belongs to the program this HAC just loaded, not to the program that filled the segment. The space already records its set through held_set, and for recorded spaces that record carries image_bytes. I will pass the byte count in explicitly and use the recorded size whenever there is one. For a space with no record, I fall back to this HAC's image length, as before. That fallback is honest about its limits: a space without a record may be one of ours that fills the whole segment, or a leftover from a program that kept no records. In both cases the size check against facts.bytes still applies and now compares the chosen size. The loop walks records while the start offset is below image_bytes, and the last record is written short when the image does not end on a record boundary.

I also have to handle a marker that could not be read. tallyfiles probably leaves the pair at 0 in that case. No scan program writes 0, since its high half would be -1, so 0 should be treated like kNamesNothing and not as segment id 0.

For the marker, the current open_marker_for_writing opens with O_NONBLOCK. It truncates the file if it is a regular file, and otherwise unlinks it and recreates it with O_EXCL. It still writes in place, so a concurrent reader can see a partial line, and a directory at the name simply fails. I will instead create the file with mkstemp beside the name, write the single line " %lld\n", close it, and rename it over the name. rename swaps out a symlink, FIFO or socket itself and never writes through it. An empty directory at the name has to be removed with rmdir first, because rename will not replace a directory with a file.

mkstemp creates files with mode 0600, but a marker made with a plain create used to get 0666 less the umask. So I read the umask by setting it and setting it back, which is fine because the program has one thread, and then fchmod the new file. On any failure the temporary file is unlinked and kMarkerFailed is printed. The old fcntl include goes and cstdlib comes in for mkstemp.

write_marker will now return success. When it fails, load_his must not keep the set. The space is marked as holding no set again with hisspace_hold_set(-1, image), the set is closed, his_fd goes to -1, the marker name is blanked, and status is set to 1. Closing the set this way already happens in the path where a write-back fails, so I will pull it into a shared drop_set helper. Marker write failures that remain are a directory that still has entries and a directory we may not write to. The header comment for load_his and the HAC description need to match this new behaviour.

Tests should cover several cases. A killed vekhist whose demo.mil is then changed to a larger or smaller image unit count: the his_file must receive exactly the left image. The marker contents must match the pair for the segment under the histogram key with -1 in the high half. A marker name occupied by a directory with contents must make HAC fail and the set stay closed, so an outside writer is not refused as "open for scanning". Empty or garbled markers, FIFOs and symlinks must be replaced without blocking and without touching the link's target.